A damaged or hostile PNG skin image can claim enormous dimensions in its header, and the PNG decoder reserves pixel memory for that claim before it reads any image data. A tiny file can therefore make the application try to grab gigabytes and stall or crash. I want the PNG loader to refuse such files early, with its usual readable error. It should reject sizes far beyond any sensible skin image, and sizes the file's compressed data could never fill. Valid images, interlaced ones included, must keep loading as before, in line with the BMP loader's limits.

Right now Decode installs its transforms (BGR order, filler byte, interlace handling), calls png_read_update_info and checks only that the row bytes come to width * 4. The caller then sizes its byte and row vectors from whatever width and height the header states. Nothing compares those numbers with the file. The header alone decides how much memory is taken, and the pixel data is read only afterwards.

The fix has two checks, both made before png_read_update_info. The first is a hard cap: width * height, computed in 64 bits, must not exceed kMaxImagePixels. That constant now lives in the shared header, so the BMP decoder uses the same limit in place of its own. The second ties the claim to the file. Deflate expands one byte into at most 1032, so the compressed IDAT bytes bound how much filtered row data the stream can yield. Each row needs one filter byte plus its packed samples. The raw size is height times that, using the channels and bit depth from info, which still describe the file's own format at this point. If that exceeds the IDAT total times 1032, plus 1024 of slack for small images, png_error raises "PNG file is truncated". I count interlaced images as if they were plain. Their passes only add filter bytes, so the plain count is a lower bound and never rejects a valid file.

libpng reads IDAT lazily, only when rows are requested, which is after the allocation I want to avoid. So I count the IDAT bytes myself once the signature check passes, walking the chunk headers over the in-memory buffer and storing the total in a new ReadState field. The walk must tolerate garbage. Lengths are read as 64-bit so adding the CRC cannot overflow. A chunk running past the end contributes only the bytes actually present. The walk stops when a chunk plus its CRC does not fit. A file with no IDAT gets a total of zero and only the slack to work with.

ReadState's brace initializer needs the extra field. The error paths go through png_error and the existing setjmp handling, which probably turns them into EDDError as before. That is worth confirming. The header comment describing both decoders' refusals should match these rules.

Tests should pin several cases. A PNG whose IHDR claims, say, 60000×60000 with a few bytes of IDAT must fail fast without a large allocation. An image just over kMaxImagePixels must fail with the too-large message. Ordinary and interlaced images, and tiny images with few IDAT bytes, must still decode. A file cut off inside its last IDAT must be handled without reading past the buffer.